Across the test sources, the gtest suite names do not follow one naming convention. Fixtures and plain TEST suites are named bare, after the thing under test: ShmTransport, ShmWithoutRouDi, CameraRecordProcess, SomeipProcesses, SomeipSockets, SomeipInstance, ProlocEventMemory. Gtest's usual style, and probably the project's lint checks, expect suite names to end in "Test". Without that suffix, fixture classes are hard to tell apart from production types in searches, reports and filters. Rename every such suite so it ends in "Test". Test behaviour and test case names stay exactly as they are.

This file has two kinds of suite. One is a plain TEST suite, ShmWithoutRouDi, with a single case that fails at once if a RouDi is running, and otherwise checks that event initialisation fails with a clear message. The other is a fixture class, ShmTransport, derived from ::testing::Test. It sets up a manifest in SetUpTestSuite and owns three static members out of class: manifest_, roudi_ and roudiError_. Four TEST_F cases use it. They cover in-order delivery, a slow subscriber losing its oldest events, perception records travelling with their blocks, and an oversized payload being refused.

The need is only about naming. A suite name that is a bare noun reads like a production type, and here it also collides in spirit with names such as transports. Adding a "Test" suffix makes suites easy to recognise, and probably satisfies a naming check that prompted this sweep. Other test files in the project get the same rename: CameraRecordProcess, SomeipProcesses, SomeipSockets, SomeipInstance and ProlocEventMemory all gain the suffix. So this file should match them rather than invent its own scheme.

I could have used a namespace, or a "Fixture" suffix for the fixture classes. But the sibling files use "Test" for both fixture classes and plain TEST suite names, so I do the same. ShmWithoutRouDi becomes ShmWithoutRouDiTest and ShmTransport becomes ShmTransportTest. The test case names after the comma stay untouched, so each test's descriptive part does not change.

The one thing that must not be missed is the out-of-class definitions of the static members. They are qualified with the class name, so all three (manifest_, roudi_, roudiError_) need the new qualifier. Otherwise the build fails with undeclared-name errors or unresolved symbols. Every TEST_F must name the renamed fixture, because TEST_F derives from its first argument. If one were left behind, it would refer to a class that no longer exists. Comments above the perception test describe behaviour, not the suite name, so they can stay.

Renaming suites changes the full test names that gtest reports, for example ShmTransport.SubscriberReceivesEveryEventDecodedIdenticalAndInOrder becoming ShmTransportTest.SubscriberReceivesEveryEventDecodedIdenticalAndInOrder. Any --gtest_filter pattern, CTest registration by name, CI exclusion list or documentation that names the old suites needs a look and an update. A filter such as ShmTransport.* would quietly match nothing instead of failing. Ordering inside the suite, such as the comment in the recorder file that the RouDi-killing test runs last, relies on declaration order, and a rename does not affect that.

No new test is needed, because behaviour does not change. The check is that the project still builds, and that the test list shows the same number of cases under the new suite names with the same outcomes as before. The ShmWithoutRouDiTest case still needs a machine without a running RouDi, and the ShmTransportTest cases still share one suite-level setup.